Layers nested inside a field are parsed by name today. Length-prefixed, TLV and counted-list fields, and the TLS dissection of nested data, all look the protocol name up again for every nested layer. On packets with many nested items that lookup is repeated per layer. Nested parsing should go by the ids the engine already compiles, so that a nested parse looks no name up.

Right now rebuild() interns each protocol's own name and the names its next_protocol mapping and default point to, then builds a ProtocolSlot with routes and heuristic_next. Fields get nothing compiled, though. A FieldDef's sub_protocol, item_protocol and type_mapping targets stay plain strings. Every nested parse therefore goes through the string-taking parse_layer, or the string-taking parse_tls_from_protocol, which calls find_id on each call. The fix is to intern those field names during the name pass so they have ids. Each slot then gets a fields vector parallel to def.fields, and each CompiledField holds the ids, with type_mapping as (tag, id) pairs.

The primitives look these entries up with lower_bound, so the pairs must be sorted by tag. Emplacing in iteration order keeps them sorted only if FieldDef::type_mapping is an ordered map. It is found by key, so that still needs a check, or I sort explicitly. Interning empty names is probably fine if intern maps "" to none, but I should confirm. The ids are only used when ctx.field is set, and parse_layer_id sets it per field. The id-taking TLS entry point also needs a bounds check on the incoming id. Tests should check that nested TLV, counted-list, length-prefixed and TLS-in-field parses give the same fields as before.